The simulator's command files each carry their own small helpers for reading and writing big-endian words and for summing bytes. The download commands have a local Word reader and decode the 16-bit data length by hand. The RAM loader and the directory and flash-check commands have their own copies of the same helpers. These copies can drift apart, and the simulator also sits in its own top-level namespace rather than under the project's. The simulator should use one shared set of byte helpers and live under the project's namespace, with the bytes on the wire unchanged.

Right now the download command file defines a private Word(const uint8_t*) that builds a 32-bit value most significant byte first. LoadData uses it to turn each data word into a program word, and LoadStartAddress uses it to read the entry address. LoadData::Length builds the 16-bit length from bytes_[0] and bytes_[1] with a shift and an or, then raises anything below 8 to the 8-byte header. The RAM loader has a second Word that takes a vector and an offset, plus a hand-written sum loop. The directory file has its own Put32 and Sum. All of these do the same job in slightly different forms.

I'll have every one of them use link/bytes.h instead. The reads become vk::bytes::Get32 and Get16, which take a pointer. The writes become Put32(value, out). The sums become Sum8(bytes, start), with start defaulting to 0. The host side probably already decodes with those helpers, so sharing them keeps both ends of the link agreeing on byte order. The other option is to keep the local copies and just tidy them up, but that leaves several definitions that could drift. At the same time I move the namespace from vksim to vk::sim, and the headers and every file in the simulator have to follow. Call sites that use unqualified vksim names still need checking.

Behaviour has to stay the same byte for byte. Length should still clamp to 8, the capacity check in LoadData stays as it is, and checksums with a non-zero seed, such as CheckFlash starting from kCmdCheckFlash, should give the same result. The recorded replay sessions are the best test: the same host run against the simulator should still produce the same output and exit code.